The code that turns a hand side into the word "left" or "right" is written out twice, once in the calibrator code and once in the engine side runtime. Keep one shared definition so the wording cannot drift between places that write "hand.side" into configs.

Right now the calibrator file has its own anonymous-namespace helper, calibrator_side_word, which returns "left" for KX_HAND_LEFT and "right" otherwise. kx_calibrator_fit uses it to set "hand.side" on the copied config before running the three-stage fit. The engine side runtime has an identical side_word, defined out of line at namespace scope. Two copies of the same mapping is a maintenance hazard: if one ever changes, calibration would label the side differently from the runtime.

I'll make side_word an inline function in the shared header beside pose_is_finite and hand_side_is_valid. That suits a two-line function and needs no separate definition. Then I drop both local copies and have kx_calibrator_fit call kelto::hand::detail::side_word. Behaviour stays the same: anything that isn't KX_HAND_LEFT still maps to "right". I still need to check that the calibrator file includes that header, and that no other declaration of side_word remains that would clash with the inline one. A small test should confirm that KX_HAND_LEFT gives "left" and KX_HAND_RIGHT gives "right".